Several test comments for the file log and console output narrate old defects in the past tense ("It once put a regular file in place of /dev/stderr", "it once said only '(6)'", "until the stack ran out"). Such history ages badly. It also hides the point of each test: the behaviour the test guarantees now. Each of these comments should state that guarantee in the present tense, for example that a root-only file is never written through another user's link. No test logic or expectation should change, and no information a reader needs should be lost.

The tests already assert present behaviour, but their comments carry a history sentence. ClearKeepsWhatIsNotARegularFile recalls replacing the /dev/stderr link and a device node with a regular file. ClearThatCannotOpenTheLogSaysWhyAndKeepsTheRecords recalls a clear that failed silently and sent every later record to standard error. AnotherUsersLinkIsNeverWrittenThrough recalls appending records to a root-only file. The FIFO test notes the message "once" said only "(6)". The write-failure block says a failed record failed again "until the stack ran out". The ConsoleOutput redirect test has the same pattern. A reader has to turn each of these into the rule being checked, and the wording sounds like a changelog.

I could simply delete those sentences. But each one names the concrete case the test guards against, which is useful, so I want to recast each as a present-tense invariant instead. Neither /dev/stderr nor a device node is replaced by a regular file. A later record never lands on standard error while the moved log can still be read. No record reaches a root-only file through another user's link. The reason is given in words, not only as its number "(6)". For the write-failure block, "never logged" is too broad, because standard error does say why unless it is itself the failing log. So I narrow it to "never logged into the same log", which would fail in turn without end. In the console test, I say a root-only file is neither truncated nor written.

Only comments change. Assertions, expected strings such as the "No such device or address" message, and the test names stay exactly as they are, so the tests keep pinning down the same behaviour. Other test files probably carry similar "it once" phrasing and still need a look. I should keep each new sentence consistent with what its test body actually asserts, so that no comment promises more than the test checks.